Three task behaviours have no test, and at least some of them probably misbehave. A task's remaining-time estimate should be zero before the first step is done, without dividing by zero. While the task runs, it should project the rest of the run at the pace so far. Once the run has ended it should be zero again. Waiting for a task should return only after its run has really finished, with every step done. When the program closes and stops all tasks, the wait must not handle pending events, so nothing in the closing window runs again. Each of these needs a test.

The test task's body catches ETaskAbort and returns at once. So when StopAll stops a task that watches only its state's stop flag, the join is almost instant. The existing test checks only that the body ended, the task is inactive and the task did not succeed. If StopAll's wait pumped the event loop, that test would never notice. On close, such pumping is dangerous: queued timers and slots of a window being torn down could run again. I want to pin down that StopAll blocks without handling events.

To make that check meaningful, the wait must last long enough for an event to be due. I'll add a 100 ms sleep in the body's abort handler to model winding down. Then I'll start a QTimer with a 5 ms interval that counts ticks, call StopAll, and require the count to still be zero. Pumping the loop by hand inside the test would prove nothing about StopAll itself. A repeating timer is a cheap, direct sign of event processing. The extra sleep makes every test that aborts this body slower by that amount. Those tests only check that stop joins the worker, so they should still hold. The StopAll implementation still needs a look to confirm it really waits without an event loop.

For TimeRemain, the edge case is the start. With zero steps done, any pace-based projection divides by nothing, so it must return 0. In the test I'll call Start(4), check 0, do one step, and wait 30 ms. The remaining time should then be at least three times the elapsed time, since three of four steps are left at the same pace. I'll also require elapsed to be at least 25 ms, so the check is not vacuous on a coarse clock. After Stop the estimate must drop back to 0, because a stopped run has nothing left. TimeRemain probably needs adjusting for both ends.

For WaitFor, the risk is returning too early, for instance as soon as the run starts or after the first step. I'll run a counting task with 5 steps of 20 ms each, call WaitFor, and then require bodyEnded and done equal to 5 right away, with no retry loop, so an early return fails the test. I'll list both new slots next to their neighbours in the slot declarations.